Callers that open many peer connections cannot tell beforehand how many file descriptors each connection will take, so they cannot budget descriptors or refuse work before hitting the process limit. Any peer-connection factory, real or fake, should be able to answer that count for a given configuration.

Today PeerConnectionFactory only offers create(config), which returns a connection or none when the framework refuses. Nothing says how many descriptors that connection will hold. The real framework gathers on one socket per local address plus one more, and it rewrites the config (iceServers, bindAddress) before creating. So the answer depends on the factory and not only on the configuration. That is why the question belongs on the factory interface as a pure virtual const method, socketsFor(config), rather than as a free helper. A free helper would ignore a factory's adjustments and the test fakes.

DataChannelFramework needs to apply the same adjustment in both create and socketsFor, or the count drifts from reality. The count should be an upper bound for the connection's whole life, until its transports are gone. Every subclass has to implement it: the real framework, the fake factory, the wrapping observer (which forwards to its inner factory) and the fuzz factory. I add <cstddef> for size_t. Tests should pin down that the fake returns its settable count and that the wrapper forwards.